Every verification hands an ID card to the conversion into the ISO-based dialect, and most cards already use that dialect. Yet the card's CRC is still checked each time before the code notices there is nothing to do. This wastes work on a hot path. The no-op case should be cheap, and the conversion results must stay the same.

Right now `to_iso_based` first calls `idcard::valid(t, false)`, which computes the CRC, and only then asks `idcard::dialect_of(t)` whether the card is already ISO-based. Since every verification passes through here with ISO-based cards, that CRC is computed only to be thrown away. I want to ask about the dialect first and call `valid` only when a conversion will actually happen. Before `dialect_of` runs on an unchecked card, I also reject an item count in `t[19]` of zero or above `idcard::kMaxItems`. This is the same cheap guard that `read_in` applies, and it keeps the dialect probe away from a malformed count.

Which cards return early should not change. An ISO-based card returned before and still does. A card with a bad count or a bad CRC still returns, assuming `valid` already rejects those counts, which I should confirm. Only a valid, non-ISO card reaches `TransTzIDtoISO`. Tests should pin four cases: an ISO-based card comes back untouched, a non-ISO card with a corrupted CRC stays untouched, counts of 0 and `kMaxItems + 1` leave the buffer unchanged, and a valid non-ISO card converts exactly as before.